When a write to the catalogue fails because of the file itself, the error passed to the user is only the engine's bare message, such as "unable to open database file" or "attempt to write a readonly database". It names neither the catalogue file nor what to do about it. The wanted behaviour: file-level failures keep the engine's words but also name the catalogue in quotes and say what to fix, for example that the user must be able to write in it or that it must not be read-only. Failures of the statement itself, such as a missing table, should keep the engine's message alone and unchanged.

Today a failed exec on a Connection raises a DatabaseError whose text is, as far as I can tell, just the engine's own message. That is fine when the statement is at fault. When the fault is the file, the message is useless to someone staring at a dialog: it does not say which catalogue is meant, and it gives no hint whether permissions, a read-only mount or the connection mode is to blame. The engine's words should still be kept so the real cause is not lost.

I want the error-building path to tell file failures apart from statement failures, probably by the engine's result code (can't-open, read-only and similar classes) rather than by matching message text. For those codes the text gains the catalogue path in double quotes and a short piece of advice. Every other code is passed through untouched. Classifying by code keeps the statement errors exactly as they are, which existing callers and tests likely compare against.

The test has to provoke real file failures without root tricks. For the open failure I make the "-journal" name a symlink into a missing folder, so the engine cannot create its journal and reports "unable to open database file". The hint for that case should contain "may write in it". For read-only I remove that symlink and open with Connection::Mode::Inspect. An insert there should give "attempt to write a readonly database" plus a hint containing "not read-only". Each case needs its own Connection, so I build them lazily through std::function returning a unique_ptr. The symlink setup then runs only when its case runs, and the second case's cleanup runs after the first case's connection is gone.

In each case the text must contain the quoted database path, the engine's words and the hint. An insert into a nonexistent table must yield exactly "no such table: Nowhere", which pins down that statement errors gain nothing. If the insert unexpectedly succeeds, ADD_FAILURE marks the test failed, so nothing passes silently.